A few lines in the plotting tool's option and record handling run well past the column limit the rest of the code keeps to, and the same goes for some test files. There is also a stray double blank line before run(). Reflow these to the project's line-length style so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In parse_options, the check that the -o name ends in .svg or .png puts the else-if and its error return on one long line. In run, the spectrum-mismatch failure for a fit record builds its message on a single very long line. There is also an extra blank line between read_bounded and run. Nothing here is a logic problem. These lines simply exceed the width the rest of the source is formatted to, and the companion test files have the same overlong lines in their expected-output strings and long EXPECT calls.

I'll move the return onto its own indented line under the else-if, without adding braces, since the surrounding one-line if/else style stays. I'll break the concatenated message after the operator so the pieces line up under the first argument, and drop the duplicate blank line. The message texts stay byte-for-byte identical, so the existing tests that check the error output still pin down the behaviour. There is no new test to write, only a rebuild and run to confirm nothing shifted.